The two statuses of each document type are coloured only so that they are not identical, and that is too weak a requirement. Two shades can differ and still look the same at a glance, and a dark shade makes the black text on top of it hard to read. The default status colours should be clearly different in hue, and black text should stay readable on every one of them. The configuration test should hold the defaults to both requirements.

Today the configuration test checks only that count(distinct ColorStatus) is 2 for each CodTypeDocument. That passes for two nearly identical greys and for dark fills that make black text hard to read. I want to state what the colours are for. First, I read the ColorStatus integer for status 1 and status 2 and unpack it with red in the low byte, green in the next byte and blue in the byte above. That matches how colorOf values are compared elsewhere. Next, I take the circular hue distance, min(d, 360 − d) of hslHue, and require it to be at least 40 degrees. Last, I compute the WCAG relative luminance with the sRGB linearisation and require a contrast against black, (L + 0.05) / 0.05, of at least 7. I measure against black rather than some other text colour because black is the text drawn on these fills. A threshold in each assertion is easier to maintain than a table of fixed colours.

The defaults themselves probably need to change, because the current seeds may fail these checks. The colour-window test pins a seeded value through colorOf(2, 1), so its expected number has to move to the new default. That test expects 9891071 in place of 15138790. Some edge cases are handled by the formula: a grey has hue −1 in Qt, so a grey pair would fail the hue check as it should, and the wrap at 360 degrees is covered by the min. Each failure reports the type, and the status too for contrast, so the message points at the row to fix.